The rail catalogue windows, the rail editor and the "make user rail" dialog, each have a Help button that is hidden, because they had no guide to open. The user's guide now exists, so these buttons should be shown whenever a guide is available and should open it at the catalogue section. Every place a Help button or help topic points to should also be known to exist in the guide, in both the Japanese and English pages, so that no link lands nowhere.

Today frmEditRail and frmMakeUserRail build a helpButton and then hide it, with a comment saying there is no guide yet. The options window already works differently: SetUpHelpButton wires its button to OptionsHelpAnchor, and an existing test checks that clicking it opens the browser at the "options" fragment of UserGuidePath. I'll give the catalogue a "catalogue" anchor beside OptionsHelpAnchor and pass it to SetUpHelpButton in both dialogs, rather than hand-rolling a click handler in each one. That keeps the behaviour where no guide is bundled the same as for options, which is probably to hide the button. While I'm in those two constructors, the curve-point checkbox and the left/right radio pair are duplicated, so I'll move them into a shared PointShapeControls. The object names need to stay the same, because tests find the widgets by name.

The catalogue window test currently asserts helpHidden. That now depends on the build, so it has to expect the button visible exactly when UserGuidePath() has a value.

The bigger risk is an anchor that the guide doesn't define. The link then opens at the top of the page with no error. So I'll add a test that skips when there is no guide. Otherwise it reads index.html and index.en.html from the guide's directory and checks that each one contains id="…" for every anchor a button or topic uses. That covers the options and catalogue constants and HelpTopicAnchor of the back-screen-too-large, catalogue-read and upgrade-notice topics. If a page won't open, the test should fail outright, not skip.